The delegate base class in this header has default no-op virtual methods whose parameters are named but never used. Every translation unit that includes the header gets unused-parameter warnings when built with stricter warning flags, which adds noise and can break builds that treat warnings as errors. The header should compile cleanly under those flags, with behaviour unchanged.

PellumoGraphDelegate gives default implementations for respondsToSelector and the three pellumoGraph overloads. respondsToSelector returns false and the others have empty bodies, yet every parameter is named. Under unused-parameter warnings, each of these bodies warns in every file that includes the header. I comment out the parameter names and keep the types and order, so the signatures, overload resolution and any overrides in subclasses stay exactly the same. I could use [[maybe_unused]] or cast each parameter to void inside the bodies instead. Commenting out the names is shorter, still documents what each argument means, and works with older language standards. While I'm in there, I'll rewrap the timestamp overload so it stays within line length.

There are no edge cases: default arguments aren't involved and no behaviour changes. Other headers in the project probably have the same pattern and may need the same treatment; that still needs a look. A warnings-as-errors build that includes this header is enough to confirm the fix; no runtime test is needed.